The frame tests overlap. Both the frame loading test and the accumulation test check the refusal for a file that has disappeared. Meanwhile, accumulation over a file whose last frame is cut short is never exercised. The suite should pin each refusal once, and accumulation should be shown to refuse a truncated file and leave the result unchanged.

Today `RefusalsLeaveTheGridUnchanged` first checks `kRmdFileTruncated` after popping the last byte. It then deletes the file and checks `kRmdFileGone`. `RefusedRangesLeaveTheResult` ends the same way: it deletes the file, expects `kRmdFileGone` for the range 0 to 2, then clears `openRmdPath` and expects `kNoFileOpen`. So the vanished-file refusal is asserted twice, once through loading and once through accumulation. Accumulation's reading of a damaged file is never asserted. The vanished-file case is probably pinned elsewhere already; I still need to confirm that before dropping it from both tests.

In the accumulation test I mean to cut the file rather than delete it. I shrink it in place by one byte with `resize_file`, so the last frame is short. A range reaching frame 2 should then refuse with `kRmdFileTruncated` plus the path. The file still exists afterwards, so the final `kNoFileOpen` check after clearing `openRmdPath` still holds.

The loading test simply ends after its truncation check. Its refusal helper keeps asserting that the grid is untouched, and the accumulation helper that the result is untouched.